When the treatment window test runs at a scale factor of 2, it skips the small-screen screenshots. The docs therefore have no high-density pictures of the small-screen layouts. At that scale the spin-box size check can also fail spuriously, because it reads sizes before the layout has settled after the resize. The test should check reliably at both scales and save small-screen pictures at 2× under a distinct "@2x" name.

Today fitsSmallScreen takes each visible box and checks once, right away, that its width exceeds the advance of "0000" and that its height is at least its sizeHint height. After the window is resized the layout may not have settled yet, so a one-shot QVERIFY2 can see stale geometry. This is probably more likely at a scale factor of 2. I want QTRY_VERIFY2 here, which keeps polling and processing events until the condition holds or the timeout runs out. It keeps the box's objectName as the failure message. I prefer this to adding a fixed wait or an explicit event-processing call, because it still fails on a real layout bug.

The screenshot branch currently returns early when `twice && !whole`, so 2× runs never save the small-screen grabs. I will drop that condition and keep only the check for an empty CORVANE_SCREENSHOTS. At 2× the small-screen file then gets the Apple-style "@2x.png" suffix, so it sits beside the 1× picture without overwriting it. I will build the name from the data tag first, with "×" replaced by "x" and spaces by dashes, and then append the suffix. That makes the replacements touch only the tag, not the rest of the file name as the current chained call does. The whole-window path below stays as it is, and how it handles `twice` still needs a look.